The audit log writes the user name, the object name and the comment into each record exactly as the caller passes them. Some of these come from peers. A newline or carriage return in a user name can therefore start what looks like a second, fabricated audit record. Other control bytes, such as terminal escape sequences, also land in the file unchanged. The audit file is also used even when another user created it.

Wanted: a record always stays on its own single line, with control characters in fields visibly escaped. An audit file that belongs to another user is refused rather than adopted.

Right now `audit_log_dump` builds each record with one `fprintf` of seven space-separated fields. `user`, `objname` and `comment` go straight in, with "-", "-" and "" used when they are null. Nothing stops a `\n` inside `user` from ending the line early, so the rest of that string reads as its own timestamped record. `openAuditFile` refuses links, non-regular files and files with more than one link. It never looks at who owns the file, so a file someone else made at that path is accepted and written to.

For the fields I'll escape rather than reject. Dropping a record because a peer sent odd bytes would lose the audit event itself. I'll add a small helper that wraps the existing `escapeControls_`, which probably lives in the escape header that the general logger also starts to use. The helper keeps the null placeholders exactly as they are today. Each field is escaped on its own, not the whole formatted line, because the line's own trailing newline must survive. The buffer I'll give `escapeControls_` is four bytes per input byte plus a terminator, enough for a `\xNN` form. I then trim the string to its real length.

For ownership, I'll compare `st_uid` with `geteuid()` after the existing checks and fail with EPERM as the other refusals do. The log-file opener elsewhere also accepts files owned by the tav.conf owner. The audit file is made by us with mode 0600, so only our own user makes sense here. A refused file must be left untouched, including its mode.

Tests should cover several things. A forged user containing `\n` plus a fake record must come out as one line with `\x0a`. A `\r` in the object name and an escape sequence in the comment must be escaped too. A tab in the comment stays literal, which is what `escapeControls_` produces. A root-only test should chown the file to another uid and check that nothing is written and the mode stays 0666. It should also check that the open failure is reported through the log capture.